Deleting sounds from the sampler pad is silent when something goes wrong. When a sound's .wav cannot be removed, the delete batch still counts it as handled and nobody learns why it is still on the pad. Users need to be told which sounds remain. They also need the reason: another pad at the drive, the pad's folders missing, a linked folder, or a file system refusal.

Today `deletePair` returns nothing. When the pair is not on the pad, or its path is not link-free, it logs and returns. When `removeBelow` fails on the .wav, it logs and returns. `singleDelWaveFile` then emits `sendDelProgress(1)` whatever happened, so the UI cannot tell removed pairs from kept ones. I want `deletePair` to return -1 when the .wav is gone afterwards, and otherwise a reason code. The `UsbUpdate::NotRemoved` enum goes in the header so the worker, `SyncBatch` and the main window share the meaning. I also want a `sendDeleteFailed(path, why)` signal emitted before the progress step, matching how `sendWaveFailed` precedes its step for adds. I prefer opening the folder through the anchor with a `Reach` result over plain `removeBelow`, because `removeBelow` only reports success. The `Reach` result separates a replaced pad, an outside or linked folder, and a missing folder.

For edge cases: a missing folder while `dataPath` is still a directory means the .wav is already gone, so that pair counts as removed. A missing `dataPath` means the pad is gone. A failed .prm removal still counts the pair as removed, since the .wav defines removal. `SyncBatch` needs a forwarding `deleteFailed` signal. The main window then collects the reasons, and when the pad is not ready before the batch it marks every path as PadGone. Tests should pin the reason code for each case and the signal order ahead of progress.